The pendrel helper has no defined behaviour when it is interrupted or when whoever reads its standard output goes away. Pressing Ctrl-C during a long listen should end the run cleanly with exit code 130, not a signal death, and it should never leave half a JSON line behind. If the reader closes the pipe before the first line is written, the helper should still carry out the requested write to the device and exit 0 instead of dying quietly. The callers that drive it need both cases to be predictable, and both should be covered by command-line tests.

The command-line tests cover bad arguments, the helper_ready first line, compact UTF-8 lines with type first, and negative durations acting as zero. Nothing covers what happens when the process gets SIGINT, or when its standard output is a pipe with no reader. By default, SIGINT probably kills the process by signal, so QProcess reports a crash exit, and it can land in the middle of a line. Writing to a closed pipe probably raises SIGPIPE and kills the helper before it reaches the device. If so, a packet the user asked for is silently dropped. The helper code that installs handlers and treats a failed write to stdout as non-fatal still needs a look. These tests pin down the contract it must meet.

For the interrupt case I drive pendrel_sim directly with QProcess, running connect with --listen 30 so it is clearly mid-run. I accumulate stdout until notify_subscribe_end appears, so the signal arrives after subscription and not during startup. Then I send SIGINT with ::kill on the process id, which needs <csignal>. The test expects a normal exit with code 130. Everything read so far must end in a newline, and nothing more may arrive on stdout after the exit, so no line is started after the interrupt. The 10-second waits keep a hung helper from stalling the suite.

For the closed-output case, QProcess cannot reliably close its read end before the child writes. Instead I run the helper under /bin/bash as "$0" "$@" | true. The reader exits at once, and bash reports the helper's own status through PIPESTATUS[0] on stderr. Using "$0" and "$@" passes the sim path and arguments through without quoting trouble. It goes through run_helper with a HelperRequest and sets PENDREL_SIM_SCENARIO explicitly, because the fixture's usual run path assumes the helper is the direct child. There is a race: true may end before or after the helper's first line. The assertions hold either way. They are that the status is 0 and that the simulated device saw exactly one write. --listen 0 keeps the run short.

One edge I keep in mind for the interrupt test is that the accumulator has to be the same buffer checked afterwards, so no bytes are lost between the polling loop and the final read.